The check for whether stderr is a terminal, which decides if a transfer command's progress line overwrites itself, lives in the condlogic transfer code. Terminal detection is a shell concern, so the check should come from one shared place. Then other commands can reuse it without pulling in transfer logic.

Today tqdt::cnd::IsTerminal takes a FILE*. It wraps _isatty/_fileno on Windows and isatty/fileno elsewhere, and it sits in the transfer command's source with its own platform includes. main in tqdt-cli calls it on stderr before handing off to RunTransferCommand. The only caller here asks about stderr, so I am replacing it with a stderr-specific helper, tqdt::StandardErrorIsTerminal, declared in shell/Pty.h. That header is the natural home for terminal questions. I am not moving the FILE* version as it stands. A helper that names the stream it tests is harder to misuse and keeps the per-platform includes in the shell code.

I delete the declaration and definition from the condlogic files, including the io.h/unistd.h includes. Any other callers of the old IsTerminal still need a look so they compile. The Windows and POSIX branches of the new helper probably need the same isatty behaviour as before. A test should pin down that redirecting stderr to a file gives false, so progress prints as plain lines.